Printing a set of documents sends every job straight to the printer with no warning. A mistaken large print, such as every patient's chart, can waste a ream of paper. Before a large print goes out, the user should see how many documents and pages it is and be able to cancel.

Today printJobsOn falls back to saveAsPdfInstead when there is no printer. Otherwise it loops over the jobs and prints each one as its own job without asking anything. I want a confirmation step after the no-printer branch and before the loop. The PDF path does not waste paper, so it stays untouched. I count pages by running GridPrinter's paginate against the real printer, so the count follows the chosen paper. I ask only when the total is above a threshold, 20 pages, so small prints do not become tedious. Counting pages on the printer's paper is more honest than counting jobs, because a single long chart can be the costly one.

I split the question text into largePrintQuestion, which returns an empty string at or below the limit, and the counting into pagesOn. That keeps both testable without a dialog. The dialog should say "No" by default so that a stray Enter does not print, and declining returns an empty outcome. A test should pin down the boundary: exactly 20 pages asks nothing, 21 asks, and the text names both the document and page counts.